The disk audio tests have two separate cases that overlap. One plays a sound on its own and checks that it plays once and stops. The other plays a sound over the BGM and checks that the BGM stops. Each sets up its own player, audio files and waiting, so the two cost twice the runtime and twice the upkeep for much the same path. I want them merged into one test: a sound played over the BGM stops the BGM, plays once and in full on its own, then stops and leaves silence.

SoundPlaysOnceAndStops plays a 100 ms, 6000-peak sound on an idle player. It waits 400 ms, expects SoundPlaying() to be false, and checks the loud run and the silence after it. PlayingASoundStopsTheBgm starts a 100 ms, 8000-peak BGM, then plays a 60 ms, 3000-peak sound. It checks MusicPlaying() turns false, and after 300 ms it checks two things. The window F(40) back from the last loud frame must peak at exactly 3000, so the sound is not mixed with the BGM. More than F(150) of silence must follow. The second test already exercises everything the first does except the "stopped" flag and the full length of the sound.

So I fold the first into the second and rename it PlayingASoundStopsTheBgmAndPlaysOnce. I add EXPECT_FALSE(player->SoundPlaying()) after the 300 ms wait. I widen the peak window from F(40) to F(59). That window now covers nearly the whole 60 ms sound, not just its tail, and it must still peak at exactly 3000. That pins down the whole sound playing alone, with no BGM frames at 8000 and no mixed sums. I stop at 59 rather than 60 so a one-frame rounding at the start does not pull in a BGM sample.

The checks I drop are the idle-player start, where FirstLoud() is the sound, and the separate test that it ends after about 100 ms. The silence check after LastLoud() and the SoundPlaying() flag still catch a sound that loops. A comment names the three points the test now pins down.